The animal record type still carries its old name, TTauben, along with capitalised field names such as RingNumber and Breeder. Sex is stored as a bare int, so "not chosen" is signalled by -1. Other code in the project uses a clearer vocabulary. Rename the record to Animal, give it lower-case field names, and represent sex properly. Every user of the record, including the animal entry dialog, must compile and behave exactly as before, so the model reads consistently across the codebase.

The entry dialog touches the record in three places. refill takes a member pointer of type QString TTauben::* and hands it to distinctValues. prepareOnShow holds a table pairing each keep-checkbox with a combo and a member pointer (&TTauben::Breeder, Colour, Markings, Breed), and for every unchecked box it refills that combo's choices. saveOneAnimal reads RingNumber from the newly pushed animal to build the picture path. Once the record becomes Animal with breeder, colour, markings, breed and ringNumber, all three places have to follow. The member-pointer types change to QString Animal::*. The table keeps its structure and only the pointed-to members change. The dialog's logic does not change.

I keep the member-pointer approach and don't switch to lambdas. distinctValues already works on member pointers, and these fields are all plain QStrings. The declaration of refill in the header and distinctValues itself probably need the same type change, so I still need to check them. Sex now lives in AnimalInput as an optional, converted by selectedSex. The dialog's sex combo handling (setCurrentIndex(-1)) is untouched here, so the -1 reset still has to map to "no sex chosen" through that conversion. The validation message for a missing sex must still appear. Tests should confirm that distinct breeders, colours, markings and breeds refill after saving. They should also check that the picture is copied under the upper-cased ring number, and that the test helper builds animals with Sex values.